Fitting a transformation by identifier should be fast in the common case where the source points are numbered consecutively from their first identifier and the destination holds the same identifiers once each, in another order. That case should not pay for a general index. The result must still match the general pairing bit for bit. Sets that only look numbered, with the same end points and sizes but a duplicate, a gap, a -1 or swapped identifiers, must still be paired correctly. This has to hold for small sets in one thread and large ones split over threads, for both computeTransformation and computeWeightedTransformation.

The existing test for fitting by identifier builds its pairs with pairsById and checks that the fit by identifier matches the fit by position of those pairs, bit for bit. That helper builds the sets and their pairs together, so it never produces a set that happens to be a permutation of a consecutive numbering. It also never produces one that nearly is. A shortcut that pairs numbered sets without an index therefore has no coverage at all, and its fall-back decision has none either.

The risky part is the decision, not the arithmetic. A cheap check such as the first and last identifier plus the set sizes will accept sets that are not really a numbering. Examples are two source identifiers swapped in the middle, a destination identifier written twice with another missing, one pushed beyond the range, or one set to -1. Each of these has to take the general path. I also want the shortcut to handle a numbering that starts anywhere, say at 1000, and one that runs across -1. Since -1 never pairs, that identifier simply drops out.

For the expected pairs I do not want to reuse the helper, because it knows how it built the pairs rather than how the walk pairs them. I will write the rule out on its own using std::map, which is why map gets included. For each source point in order, skipping -1 and identifiers the destination lacks, it emits every destination point with that identifier in destination order. The weight is the first weight point with the identifier, or (1, 1, 1) if there is none. Building the weight map with emplace keeps the first one. This reference is slow and obvious, which is the point. The fit by position of these pairs is the ground truth.

The cases go in a table of named rows, each a std::function that changes the source, destination or weights after the base setup. The setup gives all three sets identifiers 0..n-1 from noisyMotion and shuffles the destination with a fixed seed. The rows cover the clean permutation, the offset numbering, the swapped source pair straddling the middle, the duplicate destination identifier, one beyond the numbering, a destination -1, weights in another order, and the numbering shifted down by 5 so it crosses -1. Swapping two weights matters because the weights are looked up by identifier and must not be read by position.

Each row runs at 2001 points and at 140001. The larger size is more than two chunks of 65,536, so the gathered, per-thread summed path is exercised. I keep 140001 fixed rather than using the larger unsanitized size of the neighbouring test, because eight rows at that size would be slow. A SCOPED_TRACE carries the size and row name so a failure says which case broke.

The checks are that both fits by identifier succeed, weighted and unweighted. The pair count reported by fitById must equal the number of written-out pairs, which catches a shortcut that pairs too many or too few. Both transformations must be SameBits with the fits by position of the written-out pairs. Bitwise equality also pins the summation order, so the shortcut must visit pairs in source order just as the walk does. The shortcut itself lives in the library code, which probably needs its own change alongside this one.